When the download mover renames or moves a file into the books folder, a downloaded file that carries execute, set-user-id, set-group-id or sticky bits keeps them. That makes it arrive as a program. Files the mover places should keep only their read and write bits.

The folder class already has this logic in TFolder::DropProgramBits. It opens the name with O_PATH | O_NOFOLLOW so that a link, FIFO or device is never followed or opened, and checks S_ISREG with fstat. It returns early when the mode beyond 0666 is already clear. Otherwise it chmods through /proc/self/fd, because fchmod refuses an O_PATH descriptor. The mover in TVarminaDownloadThread works on plain paths, not on a TFolder, so it cannot reach that code. Copying it would create two versions that drift apart. Instead I move the body into a platform function that takes a folder descriptor, a name and a path used for errors. I add a path-only overload that passes AT_FDCWD. TFolder then just delegates, with the same error steps and the same FPath + AName in messages.

In MoveFile I strip the bits before RenameNoReplace. A rename within one file system keeps the mode, and a copy across file systems probably keeps read and write only, so stripping first covers both cases. In doMoveFiles the call goes inside the existing try, so a FileError, which is a system_error, falls through to the existing check that follows. Tests should cover these cases: a 0755 source arrives as 0644, a symlink's target is untouched, a FIFO is not opened, and a missing source still ends up in the existing error path.